Switching profiles from the command line (a running instance asked to switch to a named profile) only matches the exact stored name. A default profile shows in the window under a localized name, such as "配置方案 1" for "Profile 1". A user who types the name they see therefore gets "there is no profile named …". The request should accept either the stored name or the name the window shows. An old database may hold the same name twice. In that case the request should refuse and say so, instead of quietly switching to whichever profile comes first.

Today InstanceCommands::SwitchProfile walks m_profiles.Profiles() and compares row.name to the requested name byte for byte. It calls Choose on the first match. If Choose gives kDone or kNotStored, it answers with that. Any other result makes it fall through to the next row, and in the end it answers "there is no profile named". A profile's stored name and its displayed name can differ, because a default name built from kProfileNamePrefix is shown in the current language. So an exact comparison misses what the user can actually read in the window.

The rule for "this name collides with that one in either language" already lives in language/list_names.h as ShownNameTaken. The profile session uses it to keep names unique when renaming. I'll reuse it here by passing each row's name on its own as the list, rather than writing a second comparison that could drift from the one used for renaming. I'll collect every matching profile id first, not stop at the first hit. With no match, the answer stays as it is. With more than one match, I refuse, give the count, and ask the user to rename all but one in the window. New names are unique now, but a database from before that check may still hold duplicates, and picking one silently would be wrong. With exactly one match I call Choose once. Any result other than kDone or kNotStored now answers "no profile named" directly, instead of moving on to another row.

Tests should cover these cases: a stored name switches, the localized shown name switches too, an unknown name is refused, two rows with the same name are refused with the count, and a failed store leaves the profile unchanged.